Tests that drive the main window's pages still have to create and delete the program-wide dialogs themselves, such as the network warning form, before building the main window. The main window should own its dialogs and pages, so that setting up a page test needs only the app and the main window. Forgetting a global then no longer leaves a page half-wired.

Today the bank page test sets up APP, then assigns FormAvisoRed = new TFormAvisoRed() before new TForm1(), and deletes it again in cleanup. It reaches the page through the member Form1->FrameBancos and casts it to TFrameBancos. In the sibling tests for the tables page and the login page, the main window now creates its windows on demand. There, Form1->FrameBancos and the other frame members become accessor calls, and the global dialog pointers go away. So this test has to follow: it no longer includes formavisored.h, no longer creates or deletes FormAvisoRed, and calls Form1->FrameBancos().

Nothing in this test seems to touch FormAvisoRed directly, so I probably need no per-window lookup helper here, unlike the tables test. The teardown order of Form1, then APP, should stay as it is. The test should still pin down that the dynamic_cast to TFrameBancos succeeds once the sample firm is open. It should also check that the desktopseam handler and the beep path work without any global dialog existing.